zelgrin-export will happily take an output path that names the graph file it is reading. Examples are `zelgrin-export --to json -o g g`, a hard or symbolic link to the graph, or a file given on standard input and also named with -o. The tool reads the graph, then replaces the file with the export, and the only copy of the graph is lost. It should refuse such a run before it reads anything, as zelgrin does, with an error naming the output and the "invalid graph" exit status 3.

Today `main` parses the options, loads the graph with `loadGraph`, optionally focuses the view with `--around`, and hands everything to `writeOutputs`. That function is the first place that calls `plannedOutputs`, so the list of files to write only exists once the graph is already in memory. Nothing compares those paths to `options.graphFile`. Because `writeOutputs` fills every output before putting any in place, a run that names the graph as its output succeeds quietly and overwrites the source.

I want the check to come before the load, so I'll move the call to `plannedOutputs` into `main` just ahead of `loadGraph`. I'll pass the resulting vector into `writeOutputs` as a new parameter instead of rebuilding it there. That way the check and the writing use the very same list, and the CSV pair (nodes.csv and edges.csv inside the -o folder) is covered along with the single-file formats. `writeOutputs` still makes the folder itself, and that stays after the check, so a refused run creates nothing.

A plain string comparison of the paths would miss "./g" against "g", hard links and symlinks. So I'll compare device and inode. I `stat` the output path, which follows symlinks, and compare it with `stat` of the graph file. When the graph file is "-" I use `fstat` on STDIN_FILENO, so `zelgrin-export -o g < g` is caught too. Several cases mean there is no clash: the output goes to standard output, the output doesn't exist yet (stat fails), or the output is not a regular file. That last one keeps /dev/null and pipes usable when stdin happens to be the same device node. If stat on the input fails, `loadGraph` will report that anyway, so the check just returns false. Equal st_dev and st_ino means the same file.

The refusal uses `report(exitRefused, ...)` with "Error: Output file `PATH' is also an input file". I need to check that `exitRefused` is 3, or matches how the header describes that status. The header comment at the top of the file also needs to list this case under status 3. It needs `<cstring>` for strcmp, and `<sys/stat.h>` and `<unistd.h>` for the stat calls.

Tests should cover these cases: same path, a hard link, a symlink to the graph, and stdin redirected from the output file. Each should give exit 3 and leave the graph file byte-for-byte unchanged. Other cases should still work: a new output file, standard output, and a CSV folder whose nodes.csv or edges.csv is the graph, which should also be refused.